The WebKitGTK backend handles page-command replies and requests in a wasteful way. A handler's reply text is parsed and then written out again before it reaches the page, so large replies cost extra work and the page does not get exactly what the handler wrote. The "answer once" rule is coded separately in each backend: this one ignores a second answer, while the test backend treats it as fatal. Replies should reach the page unchanged apart from a validity check. Every backend should follow the same answer rules, and the incoming message should be cheaper to read.

Today `ScriptReply` implements `InvokeResolver` directly and keeps its own `answered_` flag. `resolve` parses the handler's text into an `ordered_json` and builds an envelope object around it. `reject` converts the error into the same ordered form, and `send` dumps the whole envelope with replacement of bad UTF-8. So every successful reply is parsed into a full document and serialized again. Member order survives because of `ordered_json`, but anything else about the text, such as number spelling or escapes, is whatever the dump produces. A big reply is also paid for twice. On the request side, the message is a JS object. I read two string properties, `request` and `href`, from it through `string_property`. `decode_command_request` keeps a view into `request_text` so that `decode_command_body` can read that text again later.

The reply fix is to stop building a document at all. The envelope is a fixed shape: an id, an ok flag, and then a value or an error. I can write it as a string with the handler's text spliced in after `"value":`. The text only needs to be valid JSON, and `json::accept` checks that without building anything. If the check fails, I turn the reply into the rejection "the command answered with malformed JSON", as today. The id is dumped once in the constructor and stored as text.

The once-only logic should not live here. The header now describes a shared `OnceResolver` that owns the atomic flag. It forwards only the first `resolve` or `reject` to a protected `deliver(bool, std::string)`. It writes error values as JSON with replacement of bad UTF-8, which matches what `dump` did here. `ScriptReply` then only implements `deliver`. There is one subtlety. The unanswered rejection cannot come from the base destructor, because `deliver` is pure virtual by then and `reply_` and `context_` would already be gone. So my destructor calls `reject_if_unanswered()` first, and only after that hands the references to the loop. The test backend's `RecordingResolver` moves onto the same base. Its "answered twice" fatal goes away, so both backends now agree that later answers are ignored. I am also deleting copying on `ScriptReply`, since it holds shared handles and a flag.

For the request, the relay script changes to post one string: the document's address, a line feed, then the request text. On this side I take the string once, split at the first `'\n'`, and parse the address from the part before it. The request JSON may contain line feeds, so splitting at the first one is the right choice; the address itself probably never has one once the page serializes it. If the message is not a string, I treat it as empty. With no line feed, the address is missing ("no address") and the request is decoded from an empty view, so the call is refused as malformed. The id comes from the refusal, which is probably null.

The request decoder now keeps the parsed `body` itself instead of a view. That means `decode_command_body` takes the request by rvalue, and I can move the command string, the body and the resolver into `dispatch_page_command`. I also build the resolver once, before the validity check, and the malformed path rejects through it instead of through a temporary `ScriptReply`. When it is released, its destructor sees the call already answered and only hands the references back to the loop.

Tests should pin down the following. A reply text reaches the page byte for byte, including member order and number formatting. Invalid reply JSON becomes the malformed-reply rejection. A second answer is ignored rather than fatal. Dropping an unanswered resolver yields `UNANSWERED_COMMAND`. A message without a line feed, or one that is not a string, is refused as a malformed request that still carries the id when it could be read. A request whose JSON contains line feeds still splits correctly.